The command-line fuzzer and the settings-file fuzzer each repeat their own copy of the run start-up, and each checks only part of the results. The command-line one never checks score ranks. The settings-file one never checks the score limit, rank limit or verbosity ranges. Both harnesses should start a run the same way and apply the same full set of checks, so that a bad value found by either one is reported.

Today the command-line harness builds an Assembly and Parameters, applies SetStartUpDefaults, restarts the static RunFiles, and then inside Refused initializes the files, parses the flags with ParseFlags and calls SetParameters. Only when that is not refused does it check that the score limit lies in 0 to 99, the rank limit in 0 to 6 and the verbosity in 0 to 2. The settings-file harness does the same start-up without the flag parse and then runs its local CheckRanks over scores -1 through 100. The copies have drifted apart, so each fuzzer misses findings the other would report.

I'll move this into one shared helper in the common fuzz support file, next to SetStartUpDefaults. It takes an optional pointer to the command line and parses flags only when one is given. The helper returns early on refusal, then runs all the range checks and the rank sweep. Passing a nullable Str pointer is simpler than a flag plus a string. CheckRanks then goes away, and the header needs a declaration. The behaviour to pin down is that a refused start-up produces no findings, and that both harnesses now report score, rank-limit, verbosity and per-score rank violations.